The heart instrument's sample lasts too long. When the "dub" beat arrives and takes the channel, the previous "lub" is still ringing and gets cut off abruptly, which can click. Each beat should die away on its own before the next one starts, ending with a gentle fade.

Heart() renders a 0.5 s wave at 22050 Hz: a pitch-dropping tone that swells in and decays with a 0.12 s time constant, passed through a 400 Hz one-pole low-pass. FadeTail then applies a 0.02 s fade. Per the comment I want to add, the "dub" follows the "lub" 0.36 s later. At g3 the sample plays at three quarters of its rate, so 0.5 s of data stretches to about 0.67 s and is still sounding when the next note takes the channel. Any time the sample is played at a slowed rate, its real length is the rendered length divided by that rate. A 0.26 s wave at three quarters speed lasts about 0.35 s, which just fits inside the 0.36 s gap.

Because the cut now falls where the exponential decay is less complete, I'm lengthening the tail fade to 0.05 s so the ending stays smooth. I'm shortening the sample itself, not adding note-offs in the pattern, because that way the instrument is correct everywhere it is used. A check should confirm that the sample's played duration at g3 is under the lub–dub spacing and that it ends in silence.